Drawing a batch of reports into one PDF only to cut it into one PDF per report is slow. The PDF writer compresses every stream at zlib's default level, the most expensive part of drawing, and the splitter then inflates much of that data again. The intermediate document should be drawn without compression. The pieces cut from it must still come out compressed, and must be the same as when the batch document was drawn compressed. The example-invoice test should cover both ways of drawing the batch, in plain PDF and in PDF/A.

The batch path in DrawAndWriteQueued draws all rows into a buffer with a CPdfPageWriter set to separate pages, and CPdfSplitter then cuts pieces from that buffer. The writer offers no control over compression, so every stream goes through deflate at the default level. Content streams with resources are rebuilt by the splitter and pass through its CPdfFlate. Any other stream, such as a picture's mask, is copied byte for byte through PutStream. That means I cannot just switch compression off. A mask drawn without compression would stay uncompressed in every piece, and the pieces would differ from those cut from a normally drawn document.

Because the writer gives me no option, I will take over zlib's deflateInit_ for the process. It will behave like zlib's own version, except that it uses Z_NO_COMPRESSION while a thread-local flag is set. A scoped object, constructed around the writer in the batch path, sets and clears that flag. This limits the effect to the thread that is drawing, and it leaves every other deflate call, including qCompress, unchanged.

In the splitter, a stream copied as it is becomes a concern whenever it is FlateDecode and its first block is stored. In that case I inflate it and recompress it with qCompress, stripping Qt's four-byte length prefix. That should match what the writer would have produced at the default level, but it needs a check. Several pieces of one document probably share the same mask, so I will cache the result per source object number in a map that Load clears. If inflating fails, the stream is kept as it is.

For the test, Invoices gains an optional flag that holds the scoped object for the whole drawing. aPieceIsItsPagesAlone gets a second column so that plain PDF and PDF/A are each run with the document drawn both compressed and stored. The piece-to-piece comparison would pass trivially if the stored mode never actually took effect. So the test also has to confirm the mode: it finds the first stream after a /FlateDecode and checks that its opening bytes look like a stored block exactly when the row asks for one. The invoice drawn alone stays compressed, so equal pieces show that the cut compresses the way the writer does.